When the system data binder cannot be written after a registration-term adjustment or a legal-bureau import, the user is not told. The failure goes only to a host call record. The import can even go on to show its "fallback information was used" notice, as if everything worked. A failed save should be reported to the user as an error, under the caption of the command that was run, and should name the folder that could not be written. The import should stop there and show no further messages.

Today SaveTables calls sys->Save(). On failure it only does hostenv::RecordCall("sysnote:save-failed", ...) with the folder and returns nothing. RunTermAdjustment and RunBureauImport both call it and carry on as though it worked. In RunBureauImport that means a result of 2 still brings up the kFallbackUsed information box after the data was never saved. The user ends up believing the adjustment or import has reached the binder.

I'll give SaveTables the owner window and the caption, and have it return a bool. On failure it shows a stop-icon MessageBox: "変更したシステムデータを保存できませんでした。" followed by a blank line and "保存先：" plus sys->GetFolder(). I build the text with std::string, so <string> has to be included. I'm passing the caption in rather than using a generic one, so the error reads as belonging to the command the user just ran: kTermCaption for the adjustment, kBureauCaption for the import. RunBureauImport returns early when the save fails, so the fallback notice can't follow the error. RunTermAdjustment has nothing after the save, so it can ignore the return value. The record call goes away because the message box now carries the failure.

A test should make the binder's survey.dat read-only, run each command, and answer the confirmation with IDYES. It should then check that exactly two boxes appear, that the second one has the command's caption, the exact text and MB_ICONSTOP, and that the file's contents are unchanged. The test needs to restore the write permission afterwards.